The async run time (tasks, spawning, blocking waits, the mutex and semaphore, channels, timeouts and the HTTP client) lives under a "framework" directory and the `vemo::fw` namespace. That name says nothing about what the code is, and it suggests a grab bag. It should sit under a name that plainly says "runtime", both in its include path and in its namespace. Everything that uses it, including the benchmarks and tests, must keep building and behaving exactly as before.

This benchmark file includes the run time's header from its "framework" location and reaches everything through `vemo::fw`. That includes the `Task` using-declaration, `block_on`, `spawn` and `JoinHandle` in both `SpawnAndJoin` and `ContendedAsyncMutex`, and `AsyncMutex` in `ContendedAsyncMutex`. Once the headers move to a "runtime" directory and the namespace becomes `vemo::rt`, this file no longer compiles. It needs the include path and every qualified name updated. What the benchmarks do stays the same: the batch size from `state.range(0)`, and the 8 tasks by 1000 rounds on the mutex.

I am doing a straight rename rather than leaving a `namespace fw = rt` alias or a forwarding header at the old path. An alias would keep two names alive for the same thing, and the point is to have one clear name. So every caller changes at once. That covers the runtime and HTTP client tests, the HTTP client benchmark, and the report tests that call `fw::block_on` unqualified from inside `vemo`. In the report test the include also moves, to keep the list sorted. I still need to search the rest of the project, including build files and other sources, for leftover "framework/" includes or `fw::` uses. No new test is needed, because the existing runtime and client tests, built and run under the new names, pin the behaviour down.